The XLSX reader tests and the CSV filter tests each carry the same long block that writes a currency amount ($1,234.50) and a date (12/9/2025) through a database text control. The test helpers also keep a separate LibreOffice reader just for "shown" texts, alongside the general one. Both copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared way to write those two field values and one LibreOffice reader, with every test expectation left exactly as it is.

Today the XLSX reader fixture and the CSV filter fixture each set up a TOneFieldDataSet with field "F" and a TQRDBText bound to it. Each then loops over two entries, an ftCurrency 1234.5 shown as "$1,234.50" and an ftDate 46000 shown as "12/9/2025". For each entry it sets the field's type, value and display, then calls BeginTextBlock, WriteText at the current y and EndTextBlock, and advances y by 50. The only differences are the target object and the font variable (font versus font_). That makes it a natural shared test helper, say WriteAmountAndDate, living in the common testing namespace and taking the document or filter, the font and y. The target types differ, so the helper probably needs to be a template. y should be passed by reference so the row spacing stays identical. The XLSX test checks the shown texts at cells {14,0} and {16,0}, so the order of the two values and the 50-unit step must not change.

The second duplicate is ReadShownWithSoffice. It converts to CSV with a fixed StarCalc filter option string, reports "no CSV file from soffice" if the file is missing, and otherwise parses it. Rather than keep a near-copy of the general LibreOffice reader, I would fold it into ReadWithSoffice as a flag that asks for texts as shown. I still need to check how ReadWithSoffice builds its CSV options, so that passing true reproduces exactly the old option string and the old missing-file error.

No new test is needed. The existing ones are the check. OddTextsAndFieldValuesReadTheSameEverywhere must still see "$1,234.50" and "12/9/2025" from LibreOffice. PropertiesAndAnEmptyReport must still read successfully. The CSV filter output must be byte-identical to what it is today.